The CSV recording of the measurement page writes its file in a dialect that depends on the regional settings of the machine. Under Russian settings it uses ";" and under C settings it uses ",", quoting captions such as "Ua, B". The unit captions write the volt with a Latin "B". Rows do not say which device answered. So the same recording differs from machine to machine, a search for "В" misses the volts, and rows from different addresses cannot be told apart. Recordings should come out the same everywhere, in the program's one dialect of measured values, with an address column and real Cyrillic units.

Today the recorder owns a CsvFormat built at start under the current QLocale. It picks the separator from the decimal point, ";" where that is a comma and "," otherwise. It quotes fields that hold the separator, writes "Время" plus the page captions as the header, and formats each value with FormatNumber and the page's decimals. Empty rows are the time stamp followed by 31 separators. The byte-order mark is glued on in start. Because of this the file's shape follows the machine. The captions also carry the page's Latin look-alike "B", so the header is wrong for anyone searching or matching on units.

The code points to the cure: drop CsvFormat entirely and write through the shared measurement CSV dialect in measurementcsv.h. I prefer that to patching CsvFormat with a fixed separator. With two formatters, the recorder and any other writer or reader of measured values would drift apart. The shared Header already starts with the mark, so start only puts Header().toUtf8(). The dialect adds an Адрес column. That means the recorder must know which logical number each row belongs to, so I keep an address_ member. On every requestSent, and once at start if a reply is already awaited, I check whether the kind is Measurement and, if so, take the first byte of lastFrameSent(). I take that byte only when the frame is not empty, since an empty frame has no address byte to read. The append and appendGap comments should say the row belongs to the device last asked for its values. A gap row has to carry that address too, so a missing reply still shows which device it came from. I still need to check how the dialect's empty row lays out its fields.

The test has to pin down that the header is identical under C and Russian settings. It must begin with the mark, then "Время;Адрес;Ua, В…" and end with "Io, А\r\n", and hold no Latin "B" at all. Row tests should check that the address appears on value rows and on gap rows, and that a request already out when recording starts gets the right address.